On Linux a chapter file name must fit in 255 bytes, and a code page 936 character takes three bytes once written as UTF-8. A long Chinese chapter name can produce a final file that fits while the partial file, the journal or its temporary copy beside it do not, and a copy number such as "(2)" may not fit either. Chapter paths should leave room for every name made beside the file. Duplicate names, long ones included, should each get their own copy number at the end of an otherwise shared name.

The current tests hold chapterFilePath to the whole-path limit, kMaxPathBytes, counted in code page 936 bytes. That is the right measure on Windows, but on Linux the name is stored as UTF-8, where each two-byte character becomes three bytes. A name of 150 "长" is 300 bytes in code page 936 and 450 in UTF-8. Trimming to fit the final name is also not enough. Downloads now write a partial file and a journal next to the chapter, and a renamed copy adds a "(n)" mark. Each of those names is longer than the final one, and each must still fit in 255 bytes.

I want the trimming to keep a budget for the worst case: the UTF-8 length of the name, plus a copy mark as wide as "(999)", plus the longest side-file suffix. I would rather reserve this up front than retry whenever a side file fails to open, because the partial file and the journal have to sit beside a name that never changes during the download. The test loops over the part, journal and journal-temp suffixes from the side-files header. It converts the file part of the path with gbkToUtf8 and checks the 255-byte bound for each suffix. I also pin three inputs. The first is a pure Chinese name. The second is 300 ASCII bytes, where UTF-8 and code page 936 are the same length. The third is "a" followed by the Chinese name, which moves every character boundary by one byte so that any cut made in the middle of a character would show.

Numbering duplicates has to come after the trimming. Otherwise "(1)" could be cut off, or two long names could trim down to the same path. The test for chapterFilePaths checks that plain duplicates become 画皮.mp3, 画皮(1).mp3 and 画皮(2).mp3. It also checks that a second long name differs from the first, ends in "(1).mp3", and shares its stem with the first. Detecting a "(n)" mark that is already there must respect the two-byte characters, because a trail byte can be 0x28, the byte for "(".

Elsewhere, the sequence tests need a long chapter name and a book name ending in a 0x5C trail byte. The failed-chapter count should include only .mp3 files, since a partial file and journal may now be left behind.